Several shared form routines in the class catalogue still have no implementation. These are the routines for setting and reading default values, the white highlight colour, clearing controls and their values, combo key seek, centring, selecting all text, and making controls transparent. Forms that call them get no behaviour. They need to work so those forms behave as they are expected to.

The kBodies table holds 27 RoutineBody entries, and any slot that is nullptr is a routine with no body. Right now the slots for SetAsDefaultValue, GetDefaultValues, SetHighlightColorWhite_b, ClearControls, ClearAllControlValues, ComboKeySeek, Center, SelAllText and SetControlsTransparent are all null. I will put their bodies in two new groups and pull them in through the headers ControlValues.h and Cosmetics.h. The default-value and clearing routines go in the value group. Highlight, centre and select-all go in the cosmetic group. Each slot has to stay at exactly its current position in the array, because the order probably maps to routine indices somewhere else.

ComboKeySeek and SetControlsTransparent have no useful effect in this host, so they point to a shared doNothing body and keep a comment with their names. I prefer that to leaving them null, because null may be treated as "missing" and handled differently. I should check how the dispatcher treats null entries.

Tests should confirm:
- each of these slots is now non-null and sits at the right index;
- clearing controls and reading defaults gives the values expected;
- the two doNothing routines succeed with no side effects.

The remaining null slots, such as AddRowTextToGrid, are out of scope for now.